The ratemap tool does its own rate parsing and mapper setup. It parses whole-number and fraction rates like "44100" or "30000/1001", and it turns rate-overflow and domain errors into usage messages. Other command-line tools that drive the resampling mapper need exactly the same behaviour. As things stand, each tool would carry its own copy, and the copies would drift apart in what they accept and in their error wording. The parsing and configuration should live in one shared place so every tool treats rate text identically.

Right now the options code defines `parseUnsigned` and `parseRate` in the `ratemap` namespace, along with a private `isDigits` helper and a `kMaxU64` constant. `parseUnsigned` rejects negatives with "is negative" and non-numbers with "is not a number". It reports "has trailing characters" followed by the rest of the text, and it checks for overflow with "does not fit in 64 bits". `parseRate` splits on the first slash, marks the `Rate` as a fraction, and prefixes errors with "has a numerator that" or "has a denominator that". The header declares the `Rate` struct and both parsers. The main file has a `configure` function that picks the whole-number or fraction setter and catches `std::domain_error`. It also explains `rateOverflow` using `kMaxRateTerm`. None of this is specific to ratemap, which is why it belongs in shared code.

I'm moving all of it behind a `zel_cli` namespace, included through `rate_text.h`. Ratemap keeps working unchanged because of `using zel_cli::Rate`, `using zel_cli::parseRate` and `using zel_cli::parseUnsigned`, and main calls `zel_cli::configureMapper(mapper, o.source, o.target, error)`. I'm not leaving thin wrappers behind in ratemap, since they would just be a second place to edit. The main file no longer needs `<stdexcept>`. The shared header has to supply the `Rate` fields the options and report code still rely on: `isFraction`, `numerator`, `denominator` and `text`. Its `u64` type also has to match ratemap's `unsigned long long`. Other callers of `ratemap::parseRate`, probably tests, still need a look.

The shared code must keep every message string and edge case exactly as it is. That covers the empty string, "-5" versus "-x", a value one past the 64-bit maximum, an empty numerator or denominator, and a second slash, which currently falls into the denominator's trailing-characters error. Tests should pin those texts down, along with both overflow messages from `configureMapper` and the "invalid rates: " prefix.